Two scene behaviours are currently unpinned by tests. The debug overlay toggle should flip on every frame its key is held, not once per press. The ending should ignore an A press carried over from before it, accept a fresh A only from frame 200 onward, and return to the title by itself at frame 1800.

The SceneSteps fixture already drives the app one frame at a time with a set of held keys, and it checks scene state through app->scene, app->sceneFrames and flags like app->paused. Two behaviours have no coverage. The first is the debug toggle on key::P1Debug, which is level-triggered. Holding it for n frames should leave app->showDebugBoxes flipped exactly when n is odd. Someone could easily "fix" this into an edge trigger, so I want a test that fails if that happens. I check holds of 1, 2 and 3 frames and release between them.

The second is the ending's exit rule. Holding A for 250 frames from entry must not leave the ending, even after frame 200, because the press is not fresh. A release followed by a new press should go to Scenes::Title with sceneFrames reset to 0. Without input, the ending should still be on screen after 1799 frames and switch on the 1800th. Whether that exact boundary matches the scene code still needs a look before I rely on it.